In the page header and footer, texts the user typed are read as formatting mark-up. These are the data-set names, the comment, the project and the editor's name. A project called "Damm {Variante A}" loses part of its name. "{c,176}" turns into a degree sign, and "{g,1}" switches to Greek. Broken fragments such as "{" or "a}b{" can misplace the right-aligned project line or trigger messages. User texts should print exactly as written, on screen and on paper. The right-aligned project should still end at the margin. The program's own headings and units should keep their formatting.

Today the header layout collects its strings into placed texts that all go through the same mark-up renderer. That includes the user's project, comment, joined data-set names and, probably, the editor's name in the footer. The renderer splits each text into runs with segment. For alignment, measuredText strips everything from a "{" to the first "}" after it. A user string containing braces is therefore partly swallowed as tags. It can switch font or Greek mode, or emit a character code. The project line is positioned as W minus its measured width minus the right margin. If what gets measured and what gets drawn disagree, that line no longer ends at the margin.

The root cause is that nothing separates mark-up the program wrote from text the user wrote. The fix should mark user texts and escape them, not try to guess which braces are "real". Every "{" is the only character that opens a tag. So replacing each one with the character-code tag for the brace, "{c,123}" (123 is "{" in Windows-1252), makes any string inert. A stray "}" outside a tag is already plain text. I'll add literalText to the markup module to do this replacement. It returns the text unchanged when there is no brace.

I prefer this to a separate "draw raw" path because it keeps one renderer, one measuring rule and one run structure for printer and screen alike. The cost is that measuredText must learn that "{c,123}" measures as a brace rather than as nothing. Otherwise the right-aligned project would be off by a brace width for every brace. I'll also add isLiteralBrace, so callers and tests can recognise that run among the others. The placed texts in headerLayout get a flag saying whether a text is the user's. The heading UEBERSCHRIFT stays false. The data-set line, the comment and the project become true. Whoever turns placed texts into drawing calls then applies literalText where the flag is set. I still need to check where the footer's "Bearbeiter:" line is built and route it the same way.

There are edge cases worth listing. A lone "{", a trailing "{" after a "}", nested "{{c,123}}", a tag with a bad count like "{c,999}" or "{-1}", and an empty kind "{,2}xy" must all come out verbatim, with no error in segment and no prompt. Strings like "%%d ^J \P" contain no brace and must pass through untouched. The program's own mark-up must still work: "[kN/m²]" must stay as is, and "{g,1}g{t,1}c {c,176}" must still measure as "gc ". Only the exact literal-brace tag gains a width.

The first test I want drives clsKOPFFUSS on both a Printer and a PictureBox recording surface for each hostile string. It sets the string as data-set name, comment, project and editor. It then collects the text runs at each line's y, sorts them left to right and joins them. The results should read "Datensatz " + text, the comment itself, "Projekt " + text, and a footer starting with "Bearbeiter: " + text. It should also check that no prompt was recorded. For the project line, consecutive runs must abut, each starting where the previous one's width ends. The last must end at 195 mm on the 210 mm page, so measuring and drawing agree.

The second test works on the markup functions directly. measuredText of literalText(t) must equal t, and segment must report no error. Every run must be either plain (empty kind) or a literal brace, and the run texts joined must give back t. That last check relies on segment giving the brace character as the run text of a character-code tag, which I should confirm. It pins the escaping down independently of the header layout.